When a channel tag is as long as the station-name field or longer, no station name can be found for it and the part gets an empty name. Long tags should still yield distinct, numbered names that fit the field, keeping the tag's end and its number.

Today UnusedStation builds each candidate suffix, "-" plus the tag plus, after the first, a number from 2 up, and stops as soon as that suffix has kShortNameLength characters or more. A long tag therefore trips the break at k == 1, and the function returns empty, so parts with long tags get no station at all. The cut-off exists so that FitStation is never handed a suffix that cannot fit beside any of the station name. I want to drop it and let fitting decide: the whole of station, dash, tag and number goes to FitStation, and a long tag keeps its end, so the number that tells names apart survives.

I still need to check that FitStation handles a suffix that fills or overflows the field. It should keep the tail and count letters, not bytes, as the Cyrillic cases require. The loop's upper bound stays as the guard against running forever. A test should split station ST into two parts whose tags are both LONGNAM. It should check that all the names are distinct, fit the field, and end in the number where one is added. The expected names are SONGNAM and SNGNAM2, then SNGNAM3 and SNGNAM4.